The db tool's command source still builds every string with QStringLiteral and keeps its usage text as a plain char array. Other parts of the project are moving to one literal style: Qt 6's `_s` string literals, with text constants held as QStringView. This file should follow that style so the code reads consistently and constants no longer need converting at each use. Nothing the user sees may change. Every usage line, error message, option name, command name and date format the tool prints or accepts must stay exactly the same.

This file wires up the `orlo db` subcommands: init, init-scratch, upgrade, query and seed. It parses `--name value` pairs against a known list, reads `--now` in the `yyyy-MM-dd HH:mm:ss` format, and reports mistakes through `usageError`. That function writes "orlo db: ", the reason, a newline and then `kUsage` to `io.err`. Every literal is a QStringLiteral today. Some are error texts with `.arg(...)`, some are option keys looked up in `o.named`, and some are command names compared against `args.first()`. `kUsage` is a `constexpr char[]`, which makes it the one narrow-character constant in an otherwise wide-string file.

The need is consistency, not a bug. Related code is already dropping QStringLiteral for `u"..."_s`, and its constants are moving from `char16_t[]` to `QStringView`. The Recordset's `kRowidAlias` and the error sources that used to go through `QString::fromUtf16` and now use `.toString()` are examples. If this file stays on the old style, the tools layer will look different from the data layer for no reason. I'll bring in `Qt::Literals::StringLiterals` with a using-directive at file scope, as the other files do. Then I'll swap each QStringLiteral for the matching `_s` literal with the same characters.

For `kUsage` I want a `constexpr QStringView` built from adjacent `u"..."` pieces. Those pieces join into one char16_t literal at compile time, so it stays a compile-time constant with no allocation. I could make it a `QString` via `_s`, but it is only ever streamed, never changed or passed where ownership matters, and a view matches what the other files now do for constants. I need to check that `io.err` accepts a QStringView through `operator<<`. If it is a QTextStream it should, but the ToolIo type still needs a look. I also have to keep the escaped quotes and the split "YYYY-MM-DD " / "HH:MM:SS" so the joined text is unchanged, including the trailing newline.

The tricky spots are small. Every `.arg` call has to attach to the literal, not the call around it. `u"..."_s.arg(x)` binds correctly because the user-defined literal is a single postfix expression. `startsWith(u"SELECT"_s, Qt::CaseInsensitive)` keeps its case-insensitive flag. The `--now` format string must keep `HH` and `mm` exactly, because `QDateTime::fromString` depends on it. The brace-initialised known-option lists for query and seed still build QStringLists. Some calls now fit on one line, such as the seed options list, the appointments `parseCount` and the `--now` error, and clang-format will rewrap them.

No other file needs changes for this one to compile, as long as the project already builds against a Qt 6 new enough to have `Qt::Literals::StringLiterals`, which the other files already rely on. I'm not touching the logic. The positional counts, the `n < 0` check in `parseCount`, the SELECT prefix check and the command dispatch order all stay as they are.

A test should pin down the visible text. It should run `orlo db` with an unknown command, an unknown option, an option with no value, a bad `--now`, a negative `--patients`, and init with two paths. For each, it should check stderr word for word, usage block included. Another test should check that `--now "2024-01-02 03:04:05"` still parses, and that a lowercase `select` in query still takes the select branch and not the execute branch.